The emulated reader's header says nothing about how its link behaves: handle rules, read time-outs, virtual-clock advance and paced timing. Callers have to guess. Separately, copying from an empty ROM, save, serial or host buffer hands memcpy a possibly null pointer. That is undefined behaviour and should go away.

Device sits behind FT_Open(0) with no description, so anyone writing a polling loop has no way to know several things. They cannot tell whether a second FT_Open or a stale handle is rejected, or with which code. They cannot tell what a read time-out of 0 does, or whether polling FT_GetQueueStatus against FTX_Seconds() ever ends on the instant link. I want a short contract above the class that covers the single-handle rule and FT_Read's return conditions. It should also say how the instant link moves virtual time (up to 1 ms per empty queue poll), that the paced link runs at 1,000,000 baud on the real clock, and that one mutex is never held while sleeping. Before committing to it, I still have to check each of these points against the implementation.

The second problem: vectors such as rom, stored, initial, data or config.serial can be empty, so data() may return null. memcpy with a null pointer is undefined even when the size is 0, and sanitizers report it. Guarding each call site by hand is easy to miss, so I'd add one small helper that skips zero-length copies. Tests should run set_save with an empty vector and a config with an empty serial under UBSan. They should also pin the documented open and close return codes, and that a read with a time-out of 0 returns only what is queued.